Files written by the program (resource copies, month lists, settings, archives, spreadsheets) are saved with a plain atomic save that does not guarantee the data reaches disk. A crash or power loss can leave an empty or damaged file. Every save should be durable and report failures consistently.

Right now copyOut reads the resource bytes and writes them through a QSaveFile. It throws a CoreError if open, write or commit fails. QSaveFile gives an atomic rename, but as far as I know it does not flush the data to stable storage first, so a power cut can still leave a zero-length or torn file. The same open/write/commit pattern appears in several places, most with their own error text.

I'll route this write through the shared DurableFile::save, wrapped in FileWriteError::as<CoreError>. Callers keep seeing a CoreError, and the durability logic lives in one place instead of repeating the pattern here. That means the old message naming the target path is replaced by whatever text FileWriteError carries, which I still need to check. The QSaveFile include goes away.

A test should confirm that copying out to an unwritable path still raises CoreError, and that a successful copy produces identical bytes.